The start-task dialog sizes itself from the widget's own logicalDpiX()/96. Other forms compute the same factor in their own, slightly different ways, some from the primary screen. Dialogs should scale consistently with the screen they actually appear on, and that should be computed the same way everywhere.

In the TStartTaskDlg constructor, the scale factor comes from logicalDpiX() / 96.0, and every later size in the dialog multiplies by it. Elsewhere the same factor is computed three ways. Some places use the widget's logical DPI. Some use QGuiApplication::primaryScreen(). One file has a local ScreenScale helper that uses the widget's screen() and falls back to the primary screen and then to 1.0. When the dialog sits on a secondary monitor with different DPI, these can disagree. I'd rather use one shared helper than fix each call site separately.

So I'm moving that helper into a shared workspace/UScreenScale header. I'm also adding a companion, ScreenPixels, for the places that round a single pixel value. This dialog only needs ScreenScale(this) in place of the inline division, so the sizes built from `scale` stay as they are. All the other forms switch over together, and the local copy of the helper is deleted.

A test should check that the factor is 1.0 at 96 logical DPI. It should also check that the factor follows the widget's screen, not the primary screen.